When a topic is empty, typing in the text editor starts in a hard-coded Arial font. It ignores the plan's own body-text style (level 0), even though that style is what the printed pages use. The editor should start an empty topic in the plan's body style, so that what the user types matches how the plan prints. Setting this style must not count as an edit or leave anything to undo.

Right now `OperacoesTexto::AplicaEstiloCorpo` only sets the document's default font to `fonteCorpo()`, a fixed Arial font, clears the current char format and marks the document unmodified. The plan's level-0 style is never consulted. That style and its helpers (`Estilo`, `AplicaEstilo`, `FormatoCaractere`, `EstiloTexto`) sit in `print/EstilosImpressao` inside namespace `Impressao`. Only the print layout uses them. I could copy the style logic into the editor, but then there would be two versions that can drift apart. Instead I'll move the header and source to `app/EstilosTexto`, drop the namespace, and have both the editor and print code include it. `AplicaEstiloCorpo` will take an `EstiloTexto` and apply it to the whole document and to the current char format. Undo/redo stays off during that step and the document is marked unmodified afterwards, because showing a topic is not an edit. `fonteCorpo` is still used elsewhere, so I'll update its comment to say it is now only the fallback font for text read without one.

Every includer of the old header needs its include path and its `Impressao::` qualifiers updated. That covers CapaIndice, MontagemImpressao and the test files, and the callers of `AplicaEstiloCorpo` will probably need to pass the plan's level-0 style. The existing test for levels past four only needs its `Impressao::` qualifiers dropped. It should still check that levels 5, 6 and 9 fall back to the level-4 style, and that effect bit 5 on level 1 gives bold and underline but not italic.